Loading a UI description whose elements nest without limit can exhaust the stack. The element tree and the later view building both recurse once per nesting level, so a crafted or corrupted file with extremely deep nesting takes the whole host down instead of failing to load. Descriptions nested far beyond anything a real editor uses should be rejected cleanly, with the parse reporting failure, while normal descriptions keep loading exactly as before.

Right now parseText hands the XML to expat with TreeBuilder's start and end callbacks. start makes a Node for every element and pushes it onto the open stack. end pops unconditionally. Nothing limits how deep open grows, and the code that later walks the tree and builds views recurses once per level. A deeply nested input therefore gets fully parsed and only blows up afterwards. I want to cut it off during the parse itself, before a huge tree exists. I'll add a fixed depth limit of 256, far above anything a real editor produces.

In start I'll check open.size() against the limit. When it is reached, I set a tooDeep flag and call XML_StopParser. That means the builder has to keep the parser handle, so parseText assigns it right after creation. Stopping with XML_FALSE makes XML_Parse return an error status, but I'll still test tooDeep explicitly in the final condition so the rejection doesn't depend on how expat reports a stop. I'm stopping instead of skipping the deep elements and continuing, because skipping would silently produce a truncated tree that looks valid. Expat might still deliver an end callback after the stop, so end only pops when tooDeep is false and open is not empty. Otherwise it would pop entries that were never pushed, or pop from an empty vector.

Tests should cover three cases. A valid description nested just under the limit must still load. Nesting one level past the limit must return false. A very deep input, say tens of thousands of levels, must fail quickly without crashing.